The search from both ends that TView::RemoveSubView uses to find a leaving subview is written inline. It is a general idea: other containers whose items usually leave at one end could use the same search. It should be a reusable helper, so the subtle bounds logic lives in one place and can be tested on its own. Removal must behave exactly as it does now, and the one-step cost at either end must stay.

Today RemoveSubView keeps two indices, low at 0 and high at fSubViews.size(). On each pass it checks high - 1 before low, moving both inward until they meet. If nothing matches, at stays equal to size, and the caller returns nullptr. The loop is correct but it sits inline and its bounds are easy to get wrong. So I am moving it into a function template, FindFromEitherEnd, in framework/foundation/EitherEnd.h. It takes the container and a predicate and returns an index, with size meaning not found. The call site then uses a lambda that compares subView.get() with view, and the existing check that at equals fSubViews.size() stays as it is.

The helper has to keep the same order of checks and the same sentinel. Edge cases are an empty vector, where the loop never runs and it returns 0, which is size. An odd count must still reach the middle element once low and high meet. An even count must not check any element twice. Tests should pin these down: a match at the last index, the first index and the middle index; the not-found case; and that the back is checked before the front on each step. I am also shortening the comment. The sibling-clipboard benchmark only gets reformatted.